The widget unit tests repeat checks that the editor tests already make. The lookup combo test types "Nobody", "vocus" and erases the text, and so does the test of the editors that use it. The test suite should drop that overlap. Each test should pin only what no other test covers, so a single behaviour change does not break the same thing in several places.

Right now editableListResolvesTypedText does five things. It sets a stored id that is not in the list and checks the text is kept with ID 8. It erases the text and expects ID 0 with TextKnown true. It types "Nobody" and expects ID 0 with TextKnown false. It replaces that with "vocus" and expects ID 9. Last, it shows that SetID(10) keeps item 10 even though another item has the same text. The typed-text middle part is what the editors exercise when a lookup resolves. I'll cut it here and leave it to them, as the other widget tests are doing for the id-parsing rows and the uppercase setText check.

What stays unique to this test is the stored id that keeps its own text until the operator types, the duplicate-text item staying chosen, and erased text choosing nothing. The erase check still follows the SetID(10) step further on, so it is not lost. I'll rename the test to editableList, since it no longer mainly covers typed-text resolution. I'll rewrite its comment to list what it still pins and say where typed resolution is now tested. I should make sure the editor tests really cover "unknown text told apart from blank", because dropping it here only makes sense if they do.